Grouping puts into the scratch row are slow in two common cases. A key that is a plain CHAR or VARCHAR column always goes through the general value path. A fixed-size INTEGER or DOUBLE column that is redirected to a hash join's build table never gets the direct byte copy. Both cases should take the direct path and give the same results.

Today a ScratchPut has a `plain` reference only for fixed-type keys and stored columns. Text keys get `plain` null and fall back to rcExeTempPutValue. The fixed-size fast path in PutScratch peeks the table cache only when the ref is not redirected. While a hash join has the ref pointing at its build table, held stays null and the slow path runs. I plan to add a `text` flag. When it is set, the key is read straight into the column buffer and its length is passed to rcTmpPutColumnLen as `got` rather than 0. PlanRow sets the flag only when the ref's type matches and ref->length is less than c.bufferSize, so the value always fits. Text must skip the TamPeekColumn shortcut, which assumes fixed-size bytes.

For redirection I plan a `source` pointer to the rcPlnColumn whose ref is `plain`, found by scanning stmt->columns. The stored ref has no link back, which is why the scan is needed. A helper then takes the value from the redirect table's current row. It does this only when that table stores the column as INTEGER in 4 bytes or DOUBLE in 8, and not long or in pieces. Otherwise held stays null and the generic path handles it. A read failure from the temporary table must return PLN_ERROR. Tests should cover GROUP BY on CHAR and VARCHAR keys, including empty strings and NULLs, and grouping over hash-join output with both integer and double columns.